Exporting a zoomable web page of a large mosaic or macro mosaic can take a long time once the tile pyramid is being made, and it cannot be stopped partway. Ctrl+C or SIGTERM from the command line should end the export at its next tile. A stopped export should fail with a clear message, leave any earlier page untouched, and leave no temporary folder behind.

Right now ExportMosaicWebPage and ExportMacroWebPage hand their work straight to WriteWebPage and WriteWebPageFromParts. Once those calls start, nothing can interrupt them. The writers are gaining a stop callback, WebPageStop, which libvips consults during its evaluation. So these two exporters only need to accept a stop and pass it through unchanged. The header gives that parameter a default of {}, which keeps the GUI's ExportWebPageClick and any other caller working as they are. I don't want each caller to poll for interruption around the export. A check before and after the export can't reach inside the pyramid build, and that build is where the time goes.

The command-line runs will pass WebExportInterrupted, which reads gInterrupted. WriteWebPageOption also needs two things: it should refuse to start if the run was already interrupted, and a failure caused by a stop should map to kInterrupted, not kRunFailed. The macro path checks for missing parts before it writes anything, and that check stays the same. The tests should cover both the in-memory picture and the parts route. They need to show that a stop answered during libvips' own evaluation gives kWebPageStopped, that the earlier page's mosaic.dzi is unchanged, and that no dot-folder remains. They also need to show that the same export completes when nothing asks it to stop.